Classifying an expression tree currently copies each operator's child list just to read it. Every And, Or and single-child operator the classifier visits has its child references duplicated into a fresh list, then walked once and thrown away. On large effectivity expressions that is needless allocation on a hot path, and it also ignores whether the copy succeeded. I want the classifier to read children where they already live, with the same classification results. A single-child operator that has no child should simply get an empty set. While here, bring this file's long lines and include order in line with the formatter.

Today `ClassificationVisitor::storeUnionOfChildren` builds a `KuvInLinkList` of `KuvEeNodeRef` type and fills it with `node.getChildrenRefs(children)`, ignoring the returned HRESULT. It then iterates, looks up each child's mask with `maskOf`, ORs the masks together and stores the result for the operator. `getChildrenRefs` hands back a copy, so every visit to an operator allocates and fills a list only to read it once. The walk also casts each entry to `KuvEeNodeRef` and calls `getNode()` with no null check on the reference.

The group operator now exposes `childrenRefs()`, a const reference to its own `m_children`, documented as valid until the children change. Nothing here changes the tree while masks are merged, so that lifetime is enough. For a `KuvEeGroupOp` I iterate `childrenRefs()` with `cBegin()`. A single-child operator has only one reference, so I read it with `getChildRef()` and skip the list entirely. The depth check and the cloner are moving to the same in-place reads, and the developer code's term and factor walks use `childrenRefs()` the same way. That keeps the pattern consistent.

Another option is to keep `getChildrenRefs` and reuse a member list between calls. That still copies every entry and keeps the unchecked return value, so I don't take it. The depth check keeps a `getChildrenRefs` fallback for some other kind of operator. I don't need one here because `storeUnionOfChildren` is only reached from `visitGroup`, and probably from `visitSingle`. So I cast to `KuvEeGroupOp` and otherwise `static_cast` to `KuvEeSingleOp`. I still need to confirm `visitSingle` is the only other caller, because that `static_cast` is unchecked. To avoid duplicating the lookup, a small lambda takes a reference, does the null check, finds the mask, ORs it into `all` and reports whether it found one.

There are three edge cases. A group child whose reference or node has no mask is still an error with the existing "ERROR: badCastError" message. A null reference inside a group now hits the lambda's null check instead of being dereferenced, and also gives that error. A single operator whose `getChildRef()` is null is skipped, so it stores an empty mask instead of failing. An empty group also stores 0, as before. The order of `m_order` is unchanged, because `store` is still called once per operator after its children.

The rest is mechanical and changes no behaviour:
- Sort the `KuvEeNodeVisitor.h` include ahead of `KuvEeNotDomainOp.h`.
- Wrap the over-long one-liners so the file passes the formatter: `visitFalse`, `storeIndex`, the two `cast` branches in `visitEffLeaf`, the `childrenAcceptVisitor` failure in `visitGroup`, and the `toSet` and key/value type checks in `getClassificationIndex`.

A test should classify a nested tree mixing And, Or, Not and leaf kinds, and check that each operator's index set is the union of its children's, the same as before. It should also cover:
- a single-child operator with no child, expecting an empty set rather than E_FAIL;
- an empty group;
- a group containing a child the visitor never reached, expecting E_FAIL.

If it's cheap, a check that classifying leaves the group's child list untouched would show that the in-place read changes nothing.